The command-line client cannot yet poll a MODBUS register the way the trend window does. Its modbus command sends one request and exits, so anyone who wants to watch a value over time, or log it unattended, has to script a loop around it. The same polls should also be writable to the same CSV the trend window exports. Separately, send and monitor print board text with no times, while the window's console shows each line's time and reply delay. Users want that too, as an option, for diagnosing timing without opening the window.

Right now the modbus command builds one frame and parseArguments hands back a Run once that frame checks. There is nothing about repeating it. The send and monitor pages only know --raw and, for monitor, --hex, and printed lines carry no time. So I'm adding options in three places. They go in the option table, so help and the allowed-command bits are right. They go in the command pages' long text and examples. And parseArguments validates them into CliRequest, which already has new fields for timestamps, everyMs, count and csvPath.

For --timestamps I want the window console's form: the local time to the millisecond, and on a reply line also "+N ms" since the line was sent. Monitor gets only the clock, since nothing was sent. With --hex the stamp goes on each chunk instead of each line. I refuse it together with --raw, because --raw promises the bytes untouched and a stamp would break that. The option's bits are Send and Monitor only. That should make "--timestamps status" a refusal through the existing per-command option check, which the new refused row relies on. I'll confirm that check covers it. I read it after the raw/hex and raw/json checks and before the early return for non-modbus commands, so it applies to send and monitor.

For polling, --every takes a period in milliseconds. I want it strict. QString::toLongLong alone would be too loose: "10ms" has to fail, and "-1" must fail for --count. So a small boundedNumber helper requires isDigits, caps the text at 12 characters before trusting the conversion, and checks the range. The limits are 1 to 3600000 for the period, named MaxPeriodMs, and 0 to 1000000000 for the count, named MaxPolls. A count of 0 means poll until Ctrl+C or SIGTERM. Zero is kept as the "one request" value of everyMs in CliRequest, which is why --every 0 is refused rather than read as "as fast as possible".

--count and --csv only mean something with --every. Rather than ignore them silently, I refuse them with "--count and --csv belong to --every". That check has to come after --every is parsed, so everyMs is known. --csv with an empty value is refused on its own. I'm also rewording the modbus page. With --every it prints one reading per request. With --json it writes one object a line and then the summary. The exit is 4 if any poll was refused, else 3 if any timed out. Exception beats timeout because a refusal is the stronger signal. I'll make sure the running code follows that order.

The CSV has to match the trend window's Export CSV exactly. So I'm not writing a second formatter in the CLI. TrendModel::csv is split into a static csvHeader and a per-poll csvRows, so each poll can be appended to the file as it arrives, with the same columns and timeout/exception rows.

Tests: the argument tests should refuse --raw with --timestamps, and --timestamps on status. They should refuse a period of 0, "10ms" and 3600001, a count of -1 and "ten", and --count or --csv without --every. The script test should run send and monitor against a local UDP board with --timestamps. Every non-empty line must match HH:MM:SS.mmm, with "+N ms" exactly on reply lines, and an empty board line must print with no stamp. The help example runner will also exercise the new modbus example with --every 100 --count 5.